The helper that starts the headless player for a test is private to one test file. It runs the player on a level for a number of frames, keeps its combined output in a temporary log, stops it the way Ctrl-C does, waits for it to exit and reads back what it printed. The same file also holds a small routine that counts occurrences of a text in that output. The player now has more to test, so other test files need these helpers too. They should be shared rather than copied, and the existing tests should behave exactly as before.

Right now this test file defines FPlayerProcess and CountOf inside its anonymous namespace. The constructor builds a log path under testing::TempDir() from the process id and a static inline counter, NextRun. It then uses posix_spawn to start NOXA_PLAYER_PATH on NOXA_LEVELS_DIR plus the level name, passing "--frames N", with stdout opened on the log and stderr dup'ed onto it. If the spawn fails, Pid is set to -1. Stop sends SIGTERM and then calls WaitForExit, which polls waitpid with WNOHANG every 10ms until it reaches a deadline that defaults to 30s. ExitedCleanly requires WIFEXITED with status 0. If the process never exited, the destructor SIGKILLs and reaps it, and it always unlinks the log. CountOf counts occurrences, restarting the search one character past each match, so overlapping hits are counted.

None of that is specific to registration or services ports. The headless player is growing options such as --draw and --registration, and the tests for those belong in their own files. If those tests copied the spawn, reap and cleanup logic, any fix to it, such as a timeout or signal handling, would have to be made twice. So I'm moving FPlayerProcess and CountOf unchanged into a shared test header. They go in a named namespace, so test files can pull them in with using-declarations, and call sites here keep reading FPlayerProcess and CountOf.

I'm leaving StartedServicesPort and the machine-id helper here. They parse this file's particular output and assumptions, so sharing them brings no benefit yet. This file can also drop the includes it only needed for the process code: the POSIX headers, spawn.h, sys/wait.h, signal.h, sstream and vector, along with the environ declaration. It still keeps chrono, fstream, optional, regex and thread, because its remaining helpers and tests probably use them. I'll check that fstream and optional are still needed before tidying further.

The header has to compile on its own. It needs the POSIX includes, environ, gtest for TempDir, and the chrono literals and FClock alias that the 30s defaults and the deadline arithmetic depend on. I also need to check that the FClock alias and the literals stay visible in this file wherever the tests use them. NextRun being a static inline member is fine in a header, because C++17 inline variables give one instance per program, so log names remain unique per run within a test binary. The header also depends on NOXA_PLAYER_PATH and NOXA_LEVELS_DIR. Every test target that includes it must receive those definitions from the build, and that still needs a look in the build files. Whether the constructor should later accept extra player arguments, for --registration for instance, is a question for the tests that come next. The move comes first.

The edge cases stay as they are. A failed spawn leaves IsStarted false. Stop on a process that has already exited only waits. The destructor never kills a process whose exit status it has already reaped, which avoids signalling a reused pid. Moving the code must not change any of this, so the bodies are copied verbatim rather than rewritten.

For testing, the existing tests in this file are the check. They should compile against the shared header and pass with the same assertions on output, services port and counts. The first new test file that includes the header will confirm that it is self-contained. A quick check that two processes in one test get distinct log paths and that the logs are removed afterwards would also pin down the cleanup behaviour that now lives in one place.